Most secondary windows (beacon window, monitor info, lesson help, instructor and info windows) open centred over the main window with no screen check. When the main window sits near a screen edge, part of the new window lands off-screen. Only the help viewer keeps itself fully visible. Every window opened this way should stay fully on screen.

HelpViewer::open already does it right. It moves the frame's centre onto the parent's frame centre, then clamps left and top into the parent screen's availableGeometry. The std::max guard pins a window larger than the screen to the left or top edge. SecondaryWindowZoom::shown repeats the same clamp. The other places copy only the centring, so they drift off-screen. InstructorWindow and InfoWindow each carry their own placeOverParent, and BeaconWiring, MonitorInfoWindow and LessonHelpWindow inline it. Rather than paste the clamp five more times, I'll put one helper in base/views/windowplacing.h. base::keptOn clamps a rect into an area, and base::showCentredOver centres, keeps on screen and shows.

Everyone then calls the helper, and the private placeOverParent methods go away. The windows that did their own show and raise can drop those calls. Callers that still call show, raise or activateWindow afterwards are harmless. In SecondaryWindowZoom the null-screen check stays.

A test should pin down that a parent near the right or bottom edge yields a frame inside availableGeometry. It should also check that a window larger than the screen sits at the screen's top-left.